Where the file system takes no locks, two launcher starts can both end up holding the single-instance lock. This happens when one start gets its turn to clear a lock file that names no live holder, but an earlier start has already cleared that file. The late start reads "no file" the same way it reads "a file naming nobody". It then goes on to remove whatever is at that path, which may by now be a new holder's file. Only one start may ever hold the lock, so this case must be fixed and covered by a test that forces the timing.

Today `holderAt` returns `Holder::None` both when the file is missing (ENOENT from `lstat` or `open`) and when it is something other than a regular file or directory, or names no live holder. `clearDeadHolder` works out whose turn it is to clear by linking into `breakPath`. Once it has the turn, it reads `path` again. On `None` it runs `beforeLocking` and unlinks `path`, treating ENOENT as fine. The unlink is the problem. If the file was already gone when it was read, the start before has finished clearing. Between that read and the unlink, another start may have created its own lock file there, and this start then deletes it. Both starts go on believing they hold the lock.

The fix needs the "absent" case to be visible, so I am adding `Holder::Absent` to the enum and returning it from `holderAt` on ENOENT. In `clearDeadHolder`, once the start has its turn, `Absent` means there is nothing to remove. It should report `None` so the caller carries on, but skip the unlink. I considered narrowing the window instead, for example by re-checking just before the unlink. That only shrinks the race, because any check is still followed by a gap. Not unlinking at all when the file is already gone is the only outcome that cannot remove a newcomer's file.

The same distinction matters for the turn itself. When a start fails to link into `breakPath`, it reads `breakPath` to see who holds the turn. If that file has vanished, another start's clearing just ended and the turn is free again. Today that read comes back as `None`, and the code goes to `removeIfUnchanged` on a file that no longer exists. With `Absent` I can instead treat the turn as busy for this attempt and `continue`, so the loop retries the link within its `kOpens` attempts. Other callers of `holderAt` probably relied on missing meaning `None`, so I still need to check each one and map `Absent` where the old meaning is wanted.

To test this I need to stop a start right after it has its turn, before it re-reads `path`. I am adding a `beforeClearing` hook next to `beforeLocking`, with a static setter in the header. The lock-start helper gets a `turn` argument that says "turn" and waits for the next line. Its argument parsing becomes a loop so that "paused" and "turn" can be given together.

In `twoStartsNeverBothHold` I am adding a `turn` column, false for the existing rows. The new row uses an empty lock file, no locks, "paused", "turn" and 20 rounds. The driver can no longer expect exactly "opened" first. It reads lines from the first start in a loop. On "turn" it removes the lock file, standing in for a start before that has already cleared it. On the first "opened" it lets the second start go and records its answer. Any other line is the first start's verdict. After each pause it sends "on". If the second start never went during that loop, it goes afterwards.

The test has to pin down that within a round the two starts never both say "held". With the fix, the first start sees the file absent and does not run the unlink. Depending on whether it still says "opened" somewhere else, the second start goes either mid-way or afterwards, and the loop handles both orders. The existing paused rows must keep their old sequence through the same loop: "opened", then the second start goes, then the verdict.